The PhotoSizesAndFailures test in the EdicaoFood suite leaves Qt's shared thread pool with idle worker threads once it finishes. Those threads are still alive when the leak checker stops the process at exit, which makes the run noisy or failing. The test should leave no such threads behind.

The PhotoSizesAndFailures test loads photos of several sizes, and Qt scales the big ones on its shared thread pool. The test ends after checking that an empty answer from PerguntarFoto makes EscolherFoto send no request. By then the pool's worker threads are idle but not yet expired. They probably linger until the pool's expiry timeout, so they are still there when the process exits, and that is when the leak checker stops everything and trips over them.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() at the end of this test, so those threads finish inside the test and not during teardown. I need the QThreadPool include for that. I keep it local because only this test triggers the scaling. A global teardown would also work, but it would hide which test needs it. A comment will explain why the wait is there.